Today each part file in the engine's part folder is accompanied by several loose files: the engine's own vouched control file, a small kept-bytes file, and aria2's control file. Nothing ties them to the part file they describe. So a torn write, a stale leftover, or bytes that aria2 writes later at the same offsets after a cut can be taken as vouched. That can resume or settle a download with bytes that were never confirmed.

What is wanted: one self-checking record per part file, bound to that exact file. It must be ignored whenever it is cut short, malformed, inconsistent, or belongs to another file or size. The files earlier versions left behind should be cleaned up, and an empty part folder should disappear.

Today the part folder carries, next to each part file, aria2's control file and two files of the engine's own. One is a "vouched" control file. The other is an eight-byte "kept" file that `ReadKept` decodes as a big-endian count, returning 0 when the size is not exactly eight bytes. `ReadControl` drops a control file whose total differs from a known size or whose `LastVouchedEnd` lies past the part file's end. Settling then takes the largest of what these sources claim. Each file is judged on its own, and none says which part file it was written for.

That gap is the real problem. After `nwCutEnginePart` trims a part file to 1500 bytes, the engine's files can still claim 2048. If aria2 later appends its last piece, the part file grows back past the old claim. The stale vouching then matches offsets it never covered. A torn kept file or control file, as a full disk leaves behind, is also only caught when its size or total happens to disagree.

I will fold the engine's state into one record per part file. The record holds the part file's identity, the total, the kept-byte count, and the optional piece map. It is written by replacement, and the flush thread binds it to the file it was flushed from. I could instead keep the separate files and add an identity file beside them. That would leave three things that can tear independently, so a single record is the better shape. Reading it with the part file's identity, as `RecordCounts` does, makes a record of another part file count for nothing. A record that no longer matches the file after a cut or regrowth also counts for nothing.

Parsing has to be strict. It must reject every truncation of the record, any trailing byte, and a wrong magic. Encoding should refuse to produce nonsense: it returns an empty string for pieces without a total, a total without pieces, pieces of another total, or kept bytes beyond the total. A record with no total is still valid and vouches for its kept bytes alone. When the size is known, `RecordCounts` should also reject a record of another total or with kept bytes beyond that size. aria2's own control file still counts, but only beside a record, never on its own. Cutting must remove aria2's control file and leave no record vouching past the cut.

Around that, the folder needs tidying. The names earlier versions used (".vouched", ".kept", and their temporary forms) are removed along with the part file. The part folder goes away when its last holder lets go of it and it is empty. Open must then cope with the folder vanishing as it opens it, so it retries a bounded number of times. The flush-thread tests move from control strings to records, and `PlaceControls` goes away. The whole-download tests gain cases for a record of another size, and for kept bytes beyond the job's size.

The tests here should pin down several things. A record must round-trip its identity, total and kept count, and report its vouched bytes and last vouched end. Every shorter cut, an extra byte, and another magic must all fail to parse. Each inconsistent combination must encode to nothing. The settle cases need rewriting around record pieces versus aria2's file. New refusals cover a record of another part file and a record whose bitfield length does not hold together. A cut-then-refill test must show the part reads back as vouching for 1500 bytes, with a resume map ending at 1024, whether the size is known or not. The leftover checks should now expect the part folder itself to be gone.